When a file in the download directory belongs to another account, the up-to-date check in download_lst_files_t can still call it current if its size matches the listing. That account could rewrite the file after the run. Such files should always count as outdated, so the download replaces them.

Today `is_up_to_date` stats the entry relative to `dir_fd` and returns false only on an earlier condition or when `st.st_size` differs from `entry.size`, logging the outdated warning in both cases. The owner is never checked. A file held by an untrusted account passes as current, and whatever that account writes into it later is used as if it were ours. The fix is to treat an untrusted owner the same as a size mismatch: same warning, return false, and the transfer replaces the file. I base the decision on `st.st_uid` from the stat already taken, not a fresh lookup by path, so it matches the file actually checked.

For the trust rule I call `fw_is_trusted_owner_at(dir_fd, entry.name, st.st_uid)`, which probably applies the effective-uid-or-root rule seen elsewhere, rather than comparing uids inline here. The replacement still has to create a new file and not write through the old one. The open-for-writing path seems to remove files it won't keep, but that needs a look. A test should run as another account and check that a correctly sized file owned by someone else is reported as outdated and then replaced.